A read-all backup that fails an optional read (one some controllers lack) never counts it as a failure that keeps the old file. That is also true when the controller simply did not answer. Such a timeout loses a value, so it should count as a broken backup. Only a real refusal of an optional setting should be forgiven.

Today RunReadSteps counts every unaccepted step in failedReads and adds to failedRequiredReads only when the step is not optional. So an optional step that timed out or got no exchange at all looks exactly like a controller refusing a setting it does not have. The backup then treats the group as complete. The cause is that RunReadStep only sees SendCommand's boolean and throws away the TransactionResult from SendWithRetry.

My plan is to let SendCommand report the outcome through an optional TransactionResult pointer defaulting to nullptr, so existing callers stay unchanged. RunReadStep forwards it. In RunReadSteps I start with kNothingExchanged and count a lost read unless the step is optional and IsRefusal(sent). Because the failure happens before any send, a missing link still counts as lost. I rename the counter to lostReads and update GroupBackupOutcome and the window's RxAll. Tests should show that an optional refusal is not lost, while an optional timeout and a required refusal are lost.